Assigning the built-in sRGB colour profile is slow when it is done often. Every bitmap starts with a copy of that profile, and at present each assignment asks the colour management library to build the profile and serialise it again. The profile bytes are identical each time, so this work should happen once and the later assignments should be cheap.

Right now TImICC::AssignSRGB clears the object, calls cmsCreate_sRGBProfile, and calls cmsSaveProfileToMem twice, once for the size and once for the bytes. Then it closes the profile. The comment I'm adding says every bitmap starts with a copy of this profile, so this runs for every bitmap. The output never varies, which makes it a cost paid over and over for nothing. My plan is to move the same creation logic into a lambda in an anonymous namespace. That lambda initialises a function-local static vector, and AssignSRGB then just copies that vector into raw_. A function-local static is thread-safe to initialise, so I don't need a lock. The results also match the old code, failures included: if creation or saving fails, the cached vector is empty, just as raw_ used to end up empty.

One edge case: after a failure, the cached vector stays empty for the life of the process. The old code would have retried on the next call. I accept that because the built-in profile should not fail. Clear() still runs first, so any other state is reset exactly as before. A test should check that two assignments produce byte-identical, non-empty data that loads back as a valid profile.